The main window's class does too much. The puzzle collection commands are import from a text file, export to a text file, count solutions and paste a puzzle from the clipboard. They are written as methods of the main form, so they depend on its controls, page switching and library view, and they cannot be reached or tested without building the whole window. These commands should sit apart from the window and work only on the library, the game and the services. The window should keep just the follow-up display steps. What the user sees, including dialogs, messages and the replace prompt, must not change.

Right now MenuImportPuzzlesClick, MenuExportPuzzlesClick, MenuCountSolutionsClick and MenuPastePuzzleClick are TFormMain members in this file. Each one mixes the real work with window chores. Import asks for a file under DataFolder(), runs the import behind a busy cursor and a progress window, and calls ShowLibraryRows(m_library.Count() - 1). It calls that even when the user cancels during the import, and only then stops before the summary message. Export calls the form's MayReplace before writing. Paste opens the game and then calls ShowGame() and switches PageControl to TabSheetGrid. Count solutions only needs the game, the busy cursor and the message service. Because of this mix, the file pulls in formmain.h, the grid and page control headers and QAction.

I plan to give the commands their own object. It holds a parent widget for dialogs, the services, the library and the game. Nothing else is needed: the progress window, the file dialogs and the messages all take the parent widget, and the busy cursor uses the services. The form keeps an instance built from this, m_services, m_library and m_game. The member order matters, because the instance refers to the library and the game, so it has to come after them. The header has to be checked for that.

Where the window used to act afterwards, the command now reports what happened. Import returns false only when no file was picked. It returns true when the import ran, including a canceled import, so the form still refreshes the rows as before, since a canceled import may already have added puzzles. Paste returns false when the clipboard holds no puzzle, after showing the warning, and the form then skips ShowGame and the page switch. Export and count return nothing, because the window does nothing after them.

The data folder is passed into import and export as a parameter, so the commands do not depend on the form's DataFolder(). For the overwrite question I pass a callback and do not move MayReplace into the commands. MayReplace belongs to the form and probably serves other save paths too, so a predicate keeps that prompt in one place. The form wraps it with its Yes/No buttons. Copying the prompt logic into the commands would let the two drift apart.

One naming catch: the free functions ImportPuzzles and ExportPuzzles from the import module now share names with the members. Inside the members they need the global qualifier, or the call would resolve to the member. The small menu handlers move to the form's own source files, where they call the commands and keep the display steps. The form header includes the new header. Alongside this, the grid page controls move into a shared struct that both the form and the page derive from. That is a separate cleanup touching the same header.

For tests, the points to pin down are these. A dismissed file dialog makes import return false and show no message. A canceled import returns true with no summary. A finished import reports the skipped line numbers. Export writes nothing when the predicate refuses. Paste with clipboard text that is not a puzzle warns and returns false. A good paste opens the game titled "Pasted Puzzle". With stub services, all of this can be checked without a main window.